When a user opens a top-level menu from the frame window's menu bar and closes it with Escape, the keyboard stays on the menu bar. Function keys and Tab then do nothing in the view until the user clicks back into it. When a menu closes and nothing else has claimed the keyboard, the active view should get the keyboard back, so that keys work again right away.

At present each top-level popup in DrawMenuBar connects aboutToHide only to OnMenuSelect(-1), which clears the menu status. Escape closes the popup, but Qt leaves focus on the QMenuBar, and nothing moves it back. So the view never sees function keys or Tab. I want to return the keyboard to the view, but only when nobody else should have it. If a command chosen from the menu opens a dialog, a message box or another window, that window owns the keyboard, and I must not steal it.

aboutToHide fires before the chosen action runs and before focus settles, so I defer the work with QTimer::singleShot(0) and give it the bar as context, so a destroyed bar cancels the call. I put the logic in a new ReturnKeysFromBar. It bails out if the bar or the frame widget is gone, or if any top menu is still visible (the user moved sideways to the next menu). It also bails out if some widget other than the bar has focus, or if a modal widget is active. If focus is null, it activates the frame first. Then it focuses activeView_ when that view is created, and otherwise the frame widget. I still need QApplication for focusWidget and activeModalWidget. A test should open a menu, press Escape, and check that the view has focus and gets function keys. It should also check that a menu command which opens a modal box keeps focus in that box.